A fuzzy-match query today always collects and scores every record that could reach the threshold, even when the caller only shows the best few hits. On large translation memories with low thresholds, most of the time goes to walking the long posting lists of common words and scoring records that can never make the top results. We want a way to ask for only the best N hits. It should skip work that cannot change those hits, and it must still return exactly the same best hits, ties included, as the full search would.

Right now FindCandidates does everything in one go. It resolves the query to known words and decides how many of the most common words can be left unwalked, because together they cannot reach `minimum`. It sets up cursors and the gainFrom suffix sums, then walks the records in blocks of kBlockRecords, appending every candidate into one output vector. The threshold is fixed for the whole walk. A caller that only wants the top few hits still gets every candidate that can reach the original minimum, and has to score them all.

The cause is that the planning step, which chooses how many lists are walked plus the frequent mask and gain state, happens once and is tied to the caller's threshold. Once the caller has enough good hits, the minimum that actually matters is the score of the worst of them, and that rises as the walk goes on. To use it, the walk must hand candidates back block by block and accept a new minimum in return.

So I'll pull the planning loop out into PlanWalk and make it reset all of its outputs: walked, frequentMask, frequentGains, frequentGainsAreOne, looseGain, looseRecords and listsFor. That way it can run again mid-walk. Cursors and gainFrom don't depend on the minimum, so they're set up once in a new WalkCandidates. That function takes a BlockScorer callback that gets one block's candidates and returns the minimum to use afterwards. When that minimum rises, I re-plan and rebuild CommonWordsNeeded. FindCandidates becomes a thin wrapper that appends each block's candidates and always returns the same minimum, so its behaviour stays the same. The alternative is for the caller to filter afterwards, but that saves only scoring and none of the list walking, which is where the time goes.

The subtle part is whether re-planning is valid mid-walk. A higher minimum can only shrink `walked`, so the new walked set is a prefix of the old one. Those cursors all stand at the current block's end. The lists that drop out are only read for records that are found, and they can be advanced from wherever they stand. The callback contract says the minimum may only rise, and I only re-plan when `next > minimum`. A lower return value is simply ignored. The interface also needs `<functional>`, and it needs PlanWalk declared as a const member. The blocks have to arrive ascending, each one after the last, because cursors only move forward.

On the engine side, FindMatches becomes FindBestMatches with a count of 0. The shared candidates member of Rep goes away, because the walk now gathers each block's candidates in a local vector. A BestScores heap keeps the count best scores. Its Minimum is the worst of them, but never below the floor, so ties with the worst still get scored, since they may rank above it by fewer words or a later position. There is also a first pass at a nearly-exact threshold, and it is discarded if it finds fewer than count hits.

Tests should compare FindBestMatches for counts 1 and 3 against a full scan. After sorting by MatchSortsBefore, the leading hits must be identical, with the same records, scores and word counts, and with ties broken the same way. Random texts and both concordance modes should exercise re-planning across many blocks. Plain FindMatches must still match the scan exactly.